In SparseSeparation::separateChannel, every frame goes through RobustPCA's public update(), which re-checks the observation entry by entry. That check repeats work: the magnitude is finite by construction and the estimator was already initialised with the channel. The hot per-frame path should skip the redundant checks and still run the same arithmetic as update().

Right now RobustPCA::update() takes an Eigen expression, copies it into `observation`, and scans it for non-finite entries. It rejects any it finds through rejectEntry, and the template may check more before that. Only then does it dispatch, on NIMBUSDALE_REFERENCE_ARITHMETIC, to updateReference or updateFast. separateChannel gains nothing from that scan. I want an entry point that takes a raw `const float*` and goes straight to the dispatch. That way the fast path and update() can never diverge in which arithmetic they pick.

The alternative is to let callers pick updateFast or updateReference themselves. That would copy the preprocessor switch into every caller, and someday a caller would take the wrong path. Putting the `#if` in one inline updateFinite and having update() end with a call to it keeps the choice in one place. The contract, an initialised estimator and `dim` finite floats at `z`, goes in the doc comment, because nothing enforces it. separateChannel then passes magnitude.data(). A test should check that, for the same finite input, updateFinite and update() produce identical summaries and state under both arithmetic modes.